The MainWindow command slots still carry control-derived names such as Settings2Click, A1Click and btnUPClick. These say nothing about what the slot does, so code and tests that call them are hard to read. Each slot should be named after the action it performs.

Today every public slot in MainWindow except SendSelectedSounds is named after the menu item or button that triggers it. Examples are Settings2Click for the autoload dialog, A1Click for reading a bank, and btnPlusOctClick for the octave. AutoloadDialog has a private btnBrowseClick as well. A reader has to look up which widget "Settings2" is to know that it opens the autoload settings. I am renaming the slots to verb-style names: onAutoloadSettings, onReadBank, onOctaveUp, onSaveSeparateFiles, onSelectAll, and onBrowse in the dialog.

I keep the QAction object names such as "Settings2" and "A1" unchanged. Those are object names, and other code may probably look actions up by them. Only the slot identifiers change. Every reference has to follow the new names: the member-function pointers in buildMenus, the direct calls between slots, the comments that cite old names, and the tests. In this test file, the autoload test now calls onAutoloadSettings. The behaviour it checks stays the same. An unchecked accept clears Autoloadfile. A rejection keeps "x". An accept keeps the typed text as typed.